The small helper that copies a command-line value into an optional only when the option was actually given sits at the bottom of the anonymous namespace, below the batch conversion code. Code placed earlier in the file cannot use it. It should sit with the other parsing helpers, with no change in behaviour.

Today keep_if_set is a function template defined after convert_batch, at the end of the anonymous namespace. It checks option->count() > 0 and, if so, assigns value to the std::optional target. A function template has to be declared before a call to it is parsed, so helpers higher up, such as parse_structure or parse_parts, cannot call it. The only fix now would be to reorder callers or add a forward declaration. I would rather move the definition up next to parse_parts than add a separate declaration. It is a parsing utility, it belongs with the other parsing helpers, and a lone forward declaration of a template is easy to let drift from its definition.

The body stays exactly as it is. The same condition and assignment apply, and it stays inside the anonymous namespace, so linkage does not change either. Callers that already use it further down, probably in the option-handling code, still compile because the definition now comes earlier. Nothing should change at runtime. The existing command-line tests are enough: an option left unset keeps its optional empty, and an option that is set fills it.